The read benchmark builds its scratch data set by hand. It has a local sample generator and a loop that appends each record and updates the statistics, and it reports its own error if the scratch file cannot be created or a record cannot be written. Other benchmarks and print tests need the same kind of synthetic data set, and each copy drifts. The benchmark should build its data set the shared way, keep its remarks on every 97th record, and stay as short as the other benchmark drivers.

Today main opens set.file in the temporary directory, loops from 1 to kRows (DataSet::kMaxCount), and gets each sample from the file-local sampleFor. That function derives temperature and humidity from the record number, spaces timestamps 10 seconds apart from 45000.0, and puts the "Upper bound  Maximum temperature Maximum humidity" remarks on every record divisible by 97. Each sample is appended, and set.stats.update runs on it. Nothing here is specific to reading; it is generic fixture construction that other benchmarks probably repeat.

I'll call a shared filler from common/benchdata.h. It takes the set, the scratch path, the row count, and a per-record hook. The hook keeps the only part unique to this benchmark, the remarks on record % 97 == 0. The remarks string is built once outside the lambda and not on every call. Afterwards I call recomputeStats(set) instead of updating the statistics per sample. Because of that, the stats reflect the whole set however the filler appends. The dir.isValid() check still short-circuits first, so an invalid temporary directory never reaches the filler. The local "cannot create"/"cannot write" messages go away. I'm relying on the helper to report its own failures, and that still needs a check. data/datasets.h is probably where recomputeStats lives. The interval and model are set before filling, as now.

What to verify: the shared generator should give the same temperatures, humidities and timestamps as sampleFor did, or the benchmark numbers stop being comparable. The remarks should still land on the same records. Stats after recomputation should match the old incremental result, and the table should fill with kRows rows.